A report exported from the window can disagree with the same study run through quorvel-batch. Its reproduce command guesses the curve's range from the points, so the window's curves, which start at size 4, are not given back faithfully. Hauls per day, cost per day and the map options are also missing from it. The observer file's SHA-256 comes from reading the file a second time, so it may not describe the bytes that were parsed. And after the data boxes change, the window still lets earlier figures be copied or exported. Both programs should build the report's power section and reproduce line in the same way, so that the command really reproduces the report.

Today ExportReport assembles the power part of the report by hand. It copies the target, the curve and the data uncertainty out of the shown curves whenever their records equal the grid's records. It builds a ReproduceRequest field by field, and CurveRangeText turns the curve's points into FROM:TO:STEP. That guess drops the first size when the steps are not even, because the window's curves begin at 4. So the printed command names a different curve from the one in the report. The batch side has its own hand-written Reproduce with separate rules for the curve, the map and the rates. Neither path is driven by what the study actually asked for, and the two can drift apart.

The cause is that each program translates its own inputs into report fields and into command-line options. I want one conversion from the asked PowerStudyRequest, together with the result, the field rates and the shown cells, into the report's power outputs (OutputsOf). I also want one conversion from that request, the rates, the data origin and the run count into the reproduce request (ReproduceRequestOf). The window then keeps only what it alone knows: the study name, the report file name and the untitled fallback. The window's curves can then come out as --curve auto, or auto:LARGEST with --max-hauls, and the batch option parser has to accept that. I could fix CurveRangeText instead, but it would still be a guess reconstructed from points. The request already says exactly what was asked.

The curves should join the report only when they belong to the current window. Matching records is not enough, because the settings in the boxes may have moved on since the curves ran. So the records must match, and InputsNow(fields) must equal InputsOf(curves->request). Otherwise the study is just the records with nothing asked, and there is no result and no field rates. Messages from the power study go into the window's error list through ErrorBoxText, as quorvel-batch already does. I also take sources.test from the same PowerRecords, so the test index cannot disagree between the two places it is used.

For the observer digest, OpenObserverData currently reads the whole file again after parsing and hashes those bytes. The file could have changed in between, or the second read could fail. The hash should come from the bytes that were parsed, so ObserverCounts should carry sha256, and the window simply stores counts.sha256. The extra includes then go. Batch changes the same way, taking options.dataSha256, and its Sha256Of helper goes away. I still need to check that the reading code fills sha256 in every path, including one where the source is not a regular file.

RefuseEarlierFigures currently compares only the grid's heading texts against the cell outcomes. A change in the data boxes leaves the headings alone, so stale figures can still be copied. WindowNamesTheFigures should compare the whole field state, and I reword the comment on EarlierFiguresText to cover data as well as settings. The user-facing text itself stays as it is.

Tests should pin down the command produced for each kind of request. Nothing asked should give no options, even when rates are present. Mean and variance should give --mean and --var with --runs. The window's curves should give --curve auto, and auto:601 with --max-hauls 601 when a largest size is set. A listed curve at the default trials should give its range and --map-effects. A full case should cover data uncertainty, map sizes, means, ratios, hauls per day and cost per day. The parser tests should refuse auto:2, auto:92681, auto:, automatic and AUTO with their messages, and read 4:10:2 as a listed curve.